Several source files each carry their own private copy of a small lowercase helper. This start-up and instance file is one of them, and the copies are not all written the same way. Case-insensitive comparisons should lowercase text the same way everywhere. Queue-file detection in this file must keep working: it matches queue-state extensions without regard to case and skips files that are still arriving.

This file defines its own Lower in the anonymous namespace. It maps each byte through std::tolower and casts to unsigned char. Lower is used in two places. IsQueueState lowercases the extension before comparing it with smtp::StateReceiving, StateQueued, StateSent and StateSuspended. QueueFiles lowercases the extension again, and also the id, to skip receiving files whose id is in the arriving set. The webget, procs, forward, spam, table owner and details files each define a similar helper. The details copy is ASCII-only and not locale-based, so behaviour can already drift between files.

I'll delete the local copy, include codecs/qev_util.h and call qev_util::LowerCase at both sites. Rewriting the loop inline or keeping a wrapper would leave the duplication in place. The shared helper needs to lowercase A–Z exactly as before, because the state constants and the ids in arriving are probably compared in lowercase. The <cctype> include may now be unused here and should be checked. Tests should cover mixed-case extensions such as ".TXQ"-style names being accepted, "x.txt.new" still being rejected, and a receiving file whose id differs only in case from an arriving entry still being skipped.